When a new dataset is loaded into an arrow plot view of the same size, turning the pressure background off and back on keeps showing the old dataset's pressure colours. The background should follow the data it is drawn from. Reloading identical pressures should still reuse the cached background and not recompute it.

The pressure background is costly to compute with computePressureBackground, so the plot caches it. The test backgroundFollowsANewDataset is written to catch the bug: a different Volume with the same dimensions must not reuse the stale image. The cache key probably covers only the view's size or the widget geometry. It says nothing about the values. I want a cheap key for exactly what the background depends on. That is the view's dimX and dimY and, for each cell, whether it has a value and that value's raw bits. I could compare Volume pointers, but that would miss an in-place reload, and it would still recompute for identical data. So I hash the data with FNV-1a over 64-bit words, one per cell: a has-value flag in bit 32 and the float bits in the low half. This does no allocation. Memcpy of the bits is used for NaN and -0.0 as well, so they count as distinct.

A view with no points hashes only its dimensions, and empty cells all mix the same word. I declare the function in the header, and the plot's cache check still needs to store and compare this value. The test needs three checks. Loading the same grid again does not start a new progress run. A new dataset of the same size starts exactly one new run, and the new image matches the expected background.